When a source is listed, the overview grid shows nothing sharp until the user opens it and its thumbnails are decoded on demand. Opening the overview on a large shoot is slow. Thumbnails should be made in the background as soon as the photos are listed. The first screen and the cells around the shown photo come first, at the size the grid will actually draw.

Right now the grid works out its column count and cell side from its own width(), through columnCount() and cellSide(). That only works once a grid widget exists. The view wants to hand a ThumbnailMaker the photo list before any grid is made, so it has to know two things in advance. One is which ThumbnailStore flavour the cells will ask for. The other is how many cells one screen holds. I don't want a second copy of the layout arithmetic in the view, because it could drift away from what the grid really paints. So I'm moving the formulas into free helpers, columnsFor and cellSideFor, that take a width. The member functions will use them, and so will two new statics. thumbnailFlavourFor subtracts the cell padding on both sides, clamps the result to at least 1, and scales by the pixel ratio before picking a flavour. cellsPerScreen rounds the number of rows up and treats a negative height as 0.

The view then needs makeAhead and a cached tuple of inputs, so that the list isn't rebuilt on every `changed` signal. A test should check that the statics agree with a real grid's cellSide() and columnCount() at the same size, and should cover a zero-sized canvas.